The core line-break helpers only take Qt strings, which ties the core to Qt while the rest of it, such as the code page functions, is moving to standard UTF-16 views. The core's check for normal line breaks should take plain UTF-16 text. The Qt-string normalising helpers still need to exist for the editor. The core should also give the line and column of any UTF-16 index without needing Qt.

Right now `isNormal` takes a QStringView and tests each QChar for CR or NUL. `normalised` and `normalise` build and truncate QStrings around `Normaliser::feed`. That feed already works on raw `char16_t` pointers, so only the outer layer depends on Qt. I'll change `isNormal` to take `std::u16string_view` and compare plain `char16_t` units. The two QString wrappers move out of the core into the Qt text adapter in `halvex::qt`, where they call `isNormal` through `view(text)`. Their callers probably need to switch to the `qt::` names, and I still have to check them. Leaving Qt overloads in the core would keep the dependency, so moving them is better. The code page file loses its private `characterAt` in favour of a shared `utf16::characterAt`, and I reuse that here.

The new position function clamps the index: a negative index becomes 0, and an index past the end becomes the size. It walks whole characters so a surrogate pair goes to `PositionCounter` once. If the index falls between the two halves of a pair, the loop still passes the whole pair. Tests should cover `isNormal` with CR, with NUL and with clean text. For positions they should cover a negative index, one past the end, text after a pair, and an index between a pair's halves.